The car editor has an "import picture" button, but it does nothing: it ignores the click. Users who want a picture for a car have to copy and convert image files into the car pictures folder by hand. Clicking it with a car selected should let the user pick an image file and store it as that car's picture. The new picture should then show in the editor right away. If no car is selected, or the user cancels, nothing should happen. A file that cannot be imported should produce an error message naming it, and the car's existing picture should be left alone.

Today BImportPicClick runs inside ErrorReport::Guarded, returns early while a scan is running, and otherwise does nothing. A comment says the picture import is not part of this version yet. So the button exists in the form, but the feature behind it is missing. Nothing looks at the selection, no file is chosen, and the picture view never changes.

The handler should first take selectedItem() and return if there is none, alongside the existing scanning check. Without a car there is no id to import for, and opening a dialog would be pointless. Then it asks FileDialogs::openPicture for a path. An empty result means the user cancelled, and it returns quietly. Otherwise it hands the path to ImportPicture together with CarIdOf(item) and shows the written file by decoding it with JpegDecoder::decodeFile into ui->CarImage. I would rather decode the file that was actually written than keep an in-memory image. That way the view shows exactly what is on disk, including any resizing the import does. The path goes through QFile::encodeName, so a non-ASCII file name reaches the std::string API in the local 8-bit encoding.

Failures should not get their own handling here. Guarded already turns exceptions into a message box. If ImportPicture throws on a bad file, setPicture is never reached and the old picture stays in the view. Whether the old file on disk also survives depends on ImportPicture writing only after it has decoded the source successfully. That still needs a look, and the test should hold it to that. The error text should name the source file. The record itself is not edited: the picture is found by car id, so no PICTURE key should appear in the profile.

Tests need a way to answer the file dialog without showing it, so I use the FileDialogs test hooks: answerNext, shownCount and stopAnswering. I reset the hook in TearDown so a queued answer cannot leak into the next test. The new tests live in a fixture derived from CarEditorTest, with a separate TempFolder for source images.

The tests should pin down four things. First, importing a 1024×768 JPEG for a car without a picture writes that car's picture file and raises no message. The view then shows an 800×600 image at once, and the profile gets no PICTURE value. Second, with no selection no dialog is counted at all. Third, a cancelled dialog counts one showing but leaves the existing file byte-for-byte unchanged and shows no message. Fourth, importing an empty file produces exactly one message that contains the file name "empty.jpg". In that case the old file bytes are kept and the view still has a picture.